When a finger lands on a table view cell and lifts outside the view's rectangle without a move event in between, the cell stays highlighted forever. Releasing outside should not count as a tap, but the cell should always lose its highlight.

Right now ccTouchEnded clears m_pTouchedCell. It then checks two things together: the touch location must be inside getViewRect(), and m_pTableViewDelegate must exist. Only when both hold does it call tableCellUnhighlight and tableCellTouched. A release outside the view therefore skips the unhighlight as well as the tap. m_pTouchedCell is already nulled, so nothing later will un-highlight that cell. It stays visually pressed, and a delegate that counts highlights ends up unbalanced. The containment test was only ever meant to decide whether a tap happens.

The fix is to split the condition. With a delegate, I always unhighlight, and I call tableCellTouched only when the location is inside the view rect. The retain/release pair around the delegate calls stays as it is, so the cell survives whatever the callbacks do. A test should begin a touch inside the view and check the highlight count rises to one. It should then move the touch to a point outside the view and end it with no move callback. After that, the count should be back to zero and the touched list should be unchanged.